Today, if another program such as a backup tool or a database browser briefly holds a lock on the SQLite database, our statements fail immediately. They should wait a reasonable time for the lock to clear before failing. Callers should be able to adjust that wait, and should be able to tell a lock failure apart from other errors.

The connection class opens the file with sqlite3_open and sets no busy handler, as its header comment says. So any SQLITE_BUSY comes straight back. Query throws "Could not prepare SQL statement", and Execute goes through RaiseSQLiteError with "database is locked". A momentary lock from outside therefore becomes a user-visible error. The fix is SQLite's own busy timeout, set in the constructor with a default of 3000 ms, rather than a retry loop of our own around every step. I keep the value in a member so it can be read back, and I expose setter and getter pass-throughs on the wrapper class that owns the connection.

Callers still need to recognise a lock failure when it happens. So the exception gains the SQLite result code, and RaiseSQLiteError passes it along, as does the BUSY path in Query. The existing test that expected an immediate failure has to change. It should show that a short lock is waited out, and that with a tiny timeout both Query and Execute fail with IsBusy and keep their current messages. The trim test that relies on an instant failure probably needs its timeout set to zero.